The report screens' tests each build their own temporary home, cache, templates link, main module and session, and each tells the report runner what to do through loose settings. Those settings are a numeric kind code, a comma-joined string of candidate ids, and text values. The viewer only remembers the report name and that id string, so a test cannot see what a button actually asked for. On the equivalence screen the result-document button is captioned "BAŞVRU SONUÇ BELGESİ (EK-3)". The tests also supply the document date in slash form, while the date picker holds it with dots.

I want every report run described once, as a whole: the template, its parameters, and either a statement or a named driver with its ids. The viewer should keep that description. Dates should print exactly as the picker holds them, and the caption should be spelled correctly.

Right now the equivalence test fixture makes a per-test directory under the temp path, named with the pid and the test name. It creates the cache, symlinks the built reports folder from /proc/self/exe, and on basla() builds a TUniMainModule and a web::Session. Its calistir() fills a TRaporCalistirici field by field. Rapor is set, and sorgu is set from a statement builder that takes the connection. For the annex 3 case, tur is set to 9 and Ek3Ids is a string like "3,1,2". SetText supplies the dates, SetToday pins the clock, and Calistir runs into a folder named after the report. The koordinator, exam and student tests carry almost the same setup and teardown, each with its own cachedPdfs or cachedFiles helper.

The loose runner settings are the real problem. The magic 9, the id string, and the mix of SetText and sorgu don't travel together. The viewer can only expose Rapor and Ek3Ids, so a test asserting on what a button requested ends up comparing "1,5" as text. I'm replacing them with a single request value. It holds the report name, a parameter map, and data that is either a statement or a driver call carrying its arguments, with ids as a vector of long long. The runner takes that request, and the viewer holds it as istek. Its result stays in sonuc, so the exam tests can take the PDF from sonuc.dosya instead of matching cache files against the URL frame. The statement builders (Ek2Sorgusu, DefterSorgusu, DalSayilariSorgusu, KayitZarfiSorgusu) then no longer need the connection passed in; they only describe the query.

I considered keeping the runner fields and only sharing the fixture, since that is the smaller step. But then the viewer assertions stay stringly, and each screen keeps its own way of choosing a driver. A shared ReportFixture is still worth adding. It would provide db, home, mm, session, start() returning the main module (the koord test sets Global_EgtOgr_Donem on it), ctx(), run(request, today), cachedPdfs(), newPdf(before) and viewer(). The per-file constructors then keep only their seed data and any extra files, such as the bos.jpg placeholder here.

Dates need care. The tests fed "14/12/2026" into Tarih and BelgeTarihi, but the picker holds dotted text. I'm not certain the buttons always passed the picker's text through untouched, so the end-to-end test should set BelgeTarihi to "14.12.2026" and check it on the annex 3 page. It should also confirm the register line for Ayşe reads "14.12.2026 - 7" when printed through the button. While I'm in the screen, I'll fix the EK-3 caption typo.

A few edge cases carry over and must still hold. Annex 2 by level gets an empty id list. Ticks come back in the list's order (Ayşe 1, Emre 5) whatever order they were ticked in, so the viewer's driver ids must equal {1, 5}. A candidate deleted after loading simply gets no page, so {3,1,2} gives two pages. The heading tick selects all candidates of the unpaged list. For the koord screen, the default request is a driver named like the template over every teacher, and a callback can adjust its arguments.

Beyond the existing text, page and font checks, the tests should pin down three things. First, the viewer's istek.report matches the button's report. Second, the driver ids are exactly the ticked ones in list order. Third, the dotted document date appears both on the annex 3 page and in the register. The caption list should expect the corrected spelling.